Some test sources have lines that run past the project's column limit. One example is the long EXPECT_EQ comparing the rectangle's outline bounds in the CircularSweep golden test. The tests should be re-wrapped to the project's formatting style so they read consistently and pass formatting checks. Their behaviour must not change.

In CircularSweep's GoldenSetUpFramesAndFinish, the check on the first set-up tag's outline puts EXPECT_EQ, the whole make_tuple of xmin, ymin, xmax and ymax, and its opening parenthesis on one line. That line overflows the width limit. The Checker and Window tests also have over-long tuple comparisons and lambdas inside std::any_of and std::find_if, and they have an initializer list in a range-for and aggregate initializers that are already split across lines but not the way the formatter splits them. The fix is purely mechanical. I break the arguments where the formatter would.

When the first argument alone is too wide, I break after the open parenthesis and indent both arguments on their own lines. I don't try to shorten the expression with a local alias. Keeping the code as the formatter lays it out means rerunning the formatter won't undo the change. No values or assertions change, including the expected bounds of -3200, -2400, 3200 and 2400. The existing tests should pass exactly as before.